Several forms each define their own private button-building helper, nearly identical but each with its own argument list: some take only an x position, some take left and top, and some force an 8-point font. Keeping the copies in step is error-prone, and small differences go unnoticed. We want one shared way to build a named push button with a caption, hint, geometry and optional font size. Every form should use it, and every form should look and behave as it does today.

In the results form, the local MakeButton creates a QPushButton with a caption, object name and tooltip, turns off autoDefault, and resizes it to 60 by 25. The constructor then moves btnClear to 364, 8. btnClose gets no move. The search form, the test form and the start form each carry their own variant. The search form fixes top at 52 and height at 22. The test form fixes height at 20 and forces an 8-point font. The start form fixes top at 254, applies ButtonFontSize, sets the tooltip only when the hint is non-empty, and never touches autoDefault. I will move all of them onto one helper in a shared header. It takes a full rectangle plus an optional point size, so each caller states its geometry directly. The alternative is to keep per-file wrappers with baked-in coordinates, which would just preserve the drift. Here I pass {0, 0, 60, 25} and keep the existing move, so btnClear still lands at 364, 8 and btnClose stays at the origin.

The edge cases are in how the shared helper behaves. It must leave the font alone when no size is given, since this form and the search form never set one. Its autoDefault handling needs a look: this form relies on it being off, and the start form's version never changed it. Empty hints, like the start form's btnHelp, should still end up with no tooltip. A test should check each button's object name, tooltip, size and position, autoDefault, and font size.